The group tree lives only in a local SQLite file, so each server keeps its own tree. We want several servers to share one tree in a common database. Each server keeps an in-memory cache of the items, and that cache has to pick up what the other servers commit. Those servers' change notifications have to reach our clients as well, in commit order. A change whose batch the store does not keep must not leave the cache out of step with the store. With a single-server store, behaviour stays as it is today.

Today GroupService's default constructor builds a SqliteGroupRepository directly. Every mutation updates itemCache_ and the repository together, and LoadItems fills the cache once from GetAllItems(kStartTableKey). Nothing ever tells the cache about writes made by anyone else. On a store that other servers share, the cache would drift. Sibling numbering in CreateGroup is one case: it reads GetLastOrder and then shifts cached siblings, so it would shift against a stale picture.

My plan is to let the default constructor take whatever OpenGroupStore() chooses, and to key everything on whether the repository exposes a change log. When it does, the service owns a ChangeFollower over that log and the cache. A null follower means a single-server store, and every new path then falls back to the old behaviour. I prefer that to a second service class because the mutation code stays shared. The follower holds a reference to itemCache_, and it is held through a forward-declared type, so the destructor has to be defined out of line. LoadItems hands loading to the follower so that following starts from a known point.

Ordering is the subtle part. In CreateGroup, on the shared store, GetLastOrder inside a batch locks the parent. Only after that lock is held can the follower catch up, so ShiftSiblings sees what other servers committed under that parent. RunChange wraps a caller's change in one batch: catch up, run it, then log its notices in the same batch so the log and the data commit together. If the batch is not kept, the cache already holds the change but the store does not. I mark the follower stale and try to catch up again; if the store cannot be read now, the next catch-up reloads. FollowSharedChanges and TakeSharedNotices let the application drain other servers' notices. Watch and StopWatching are passed through to the log so the application can be woken, and can detach before it is destroyed.

Other parts need changes too. GroupApplication must wrap tree-changing events in RunChange, hold its own notifications until commit, send shared notices first, and answer a store failure when a handler said success but the batch was dropped. It also has to stop watching in its destructor. Tests should pin down several things: a repository without a change log behaves exactly as before, with RunChange returning true and no notices. On a shared store, a remote commit appears in the cache after FollowSharedChanges. CreateGroup numbers after catching up on remote siblings. A rejected batch leaves the cache matching the store.